The response output buffer handles appends after a seek inconsistently. Appending at the current position should overwrite existing bytes, grow the buffer when it runs past the end, and move the position forward, the same way Write does. Response output should never silently misplace bytes.

TMemoryStream has Append, Seek, Position, Size and Data. The test spells out what Append should do: a Seek followed by Append writes over the bytes at the current position, as Write does. Append probably assumes the position is always at the end and just concatenates, which leaves "abcXY" instead of "aXY" after seeking to 1. I still need to look at the actual Append body and whether it updates Position. The fix I want is to have Append share Write's overwrite-and-grow logic instead of keeping a separate end-only path. Two copies of that logic are what let them drift apart.

The test pins three cases. First, an overwrite that lands exactly at the end: "abc" seek 1, append "XY" gives "aXY". Second, a plain append afterwards gives "aXYZ" with Position 4. Third, a write that runs past the end after Seek(2) grows the buffer to "aX0123" with Size 6. I should also check that callers of Append are not relying on the old always-append behaviour after a seek.